The fake host's element-change call leaves no trace, so tests cannot check whether code under test asked to change an element, which element, how many fields its mask marked, or which memo parts it asked for. Tests need to read these calls afterwards and reset them between cases.

Right now ACAPI_Element_Change checks that the guid is live, looks up the stored element, checks that it is writable, and applies the change. Nothing records that the call happened. The parameter side is getting a change log for the same reason, so I'm adding a matching record here. I keep it in a function-local static vector inside the anonymous namespace and expose it through a read accessor and a clear function in pln::host. I push the record right after CheckLive and before CheckWritable. That way calls on unknown or deleted guids are left out, but a change that reaches the element and is then refused still shows up, so the log holds every call that reached the element, whether it succeeded or not.

I can't usefully copy the API_ElementMask, because it holds copier functions and two of them can't be compared. Instead I store the number of marked fields from a new Count(), where a field marked twice counts twice, plus the raw memoMask. A null mask is recorded as zero. Unlike the parameter log, nothing resets these records automatically. I should check whether a general test reset ought to clear them too. Tests should cover these cases: a dead guid is not recorded, a read-only element is recorded even though the call returns an error, a null mask counts as zero, memoMask is stored unchanged, and clearing empties the list.